The generated ground tiles are per-pixel noise. Grass, flower grass, sand and field look unlike the mission grounds, which are drawn in short strokes along the rows and in a few broad shades. We also lack a matching plain grass tile and a banded water tile. We want tiles that look like the real ground, and we want test data that exercises how the drawers handle runs of one palette index.

Right now FlowerGrassTile picks each pixel's shade from a per-pixel hash over a 16-step ramp. SandTile and GravelTile work the same way, and FieldTile adds hash noise on top of its furrows. The drawers paint a run of one index at once but still charge a unit for every single pixel, so noisy tiles give none of the runs the real grounds have. I am adding a Stroke helper. It splits each row into strokes 4 to 8 pixels long, shifts them row by row, and returns one value for the whole stroke. MeadowTile uses it over an 8-shade ramp. FlowerGrassTile now uses the same ramp and strokes but keeps its flower spots. Sand switches to strokes over six shades, and field drops its noise and keeps only the furrow sine over five shades. I am leaving GrassTile alone because it is still useful as the fine case.

WaterTile also stays as the fine water. PondTile is its counterpart with eight shades in broad bands, one of four frames, and still periodic over the cell. The header comments need to say this. Tests should check four things: every pixel of a stroke shares one index, indices stay within each ramp's range, flower indices 17–19 still appear, and pond frames tile seamlessly.